The monitor panel always opens at its default size and position, even when the user has moved or resized it before, and the diagnostics window behaves the same way. Only the trend window remembers where it was. The monitor panel should reopen where and how large it was when last closed, like the trend window does.

Right now TMoni::OpenModal goes straight to FormShow and exec, and TMoni::done saves the timebase index and the PID time span but not the window's placement. So every modal run starts fresh. The trend window already keeps its place through its own ReadTrendWindowPlace/WriteTrendWindowPlace pair. Copying that per-window code into the monitor would just duplicate it. I would rather have one shared restore/save helper keyed by a window name. The trend window, the diagnostics window and this panel can all use it, and each file supplies its own name, here "MONITOR".

Restore has to happen before FormShow and exec. Save goes in done, after the panel and timebase bookkeeping and before QDialog::done, so it captures the closing geometry. The fallback size for a first run, with nothing stored, is 924×637. What happens when the stored place lies off the current screens, and how a maximized window saves, depends on the shared helper, and that still needs a look. A test should show that a panel closed at some geometry reopens at that same geometry, and that a panel with no stored place opens at the default size.